The recipe browser's Print and Print Preview menu items do nothing. A user looking at a recipe should be able to print it, to a printer or a PDF file, or preview it first. Automated tests also need to drive this path without real printer or preview windows appearing, and they must be able to check what text would have been printed.

All modal interaction already goes through the bd::Dialogs interface: messages, input boxes and the open and save file dialogs. That is how ScriptedDialogs in the test helpers answers questions from queues and records each call. Printing opens a print dialog and a preview window, which are modal UI just like those. So it belongs behind the same interface, as print and preview methods taking a QTextDocument, and not as direct QPrintDialog calls inside the browser. Those calls would block under test and give the tests nothing to check. Once Dialogs gains the two pure virtuals, every implementation has to follow: the real dialogs, the SilentDialogs stub (which returns false), and ScriptedDialogs.

In ScriptedDialogs I add Print and Preview to Kind and a document field to Call. Both overrides share one private helper, printed, which stores doc.toPlainText() and returns a settable printAnswer that defaults to true. This lets a test cancel the print dialog. Tests should check that the recorded kind matches the menu item and that the recorded text holds the recipe's title and fields. They should also check that plain Print with no recipe selected records nothing, while Preview is still recorded.